The second-instance tests repeat the same setup in every case. Each one builds an app folder and writes the same hand-assembled single-instance ini string. Several of them fill in FakeFirstInstance options just to set a reply value. Others build a RunOptions with a 20-second timeout inline. This noise hides what each test actually checks. It also drifts from the other launcher test files, which are moving to shared builders for the ini text and for run options. I want these tests to read as their intent. Their behaviour and assertions should stay exactly as they are.

Today every test in the SecondInstance group starts the same way. It constructs an AppDir with a name and calls writeIni with kSingleIni. That is a raw string naming the main class test.Single under the Java Runtime Environment section, with Single Instance=yes under the Application section. Four tests build a FakeFirstInstance::Options, set only replyValue and pass it on. Four declare a RunOptions local, set timeoutMs to 20000 and pass it to app.run. None of this is wrong, but it is copied and pasted. The only things that vary are the folder name and the reply value.

The wider test suite is getting shared helpers. Judging by the other files, a javaIni builder takes a main class, a class path, extra runtime lines and extra application lines. RunOptions also gains a within(timeout) constructor, and AppDir can now be returned and extended. That lets me drop the hand-written ini string here. I'll put in a small singleApp(name) function that makes the folder and writes javaIni("test.Single", "", "", "Single Instance=yes\r\n"). With an empty class path and no extra runtime lines, this probably yields the same sections kSingleIni had. I still need to check how javaIni handles an empty class path, and whether it writes an empty Class Path entry or leaves the section out. The launcher should not care, because these tests never start a VM. The fake first instance answers before anything is loaded.

For the reply value I'll add answering(value), which returns Options with only replyValue set. The tests that need more stay as they are and build their Options by hand: read delay with argument-number replies, reply=false, processId=0, and the first-ends loop. Bending the helper to cover them would hide the one field each test is really about. The bounded timeout becomes one constant, kBounded = RunOptions::within(20000), with a comment that these starts may wait on a first instance. Sharing one const object is fine because run takes the options by value or const reference and does not change them. That needs a look, but the existing call sites already passed a local.

I could have made singleApp a struct deriving from AppDir, the way the single-instance VM tests do. Nothing here needs extra state or methods, though, so a free function returning AppDir by value is the lighter choice. It does rely on AppDir being movable, or on copy elision, so returning it does not clean up or clash with the folder. Guaranteed elision does not cover returning the named local. So AppDir must not delete its folder in a moved-from destructor. I should confirm that.

The timeouts stay at 20000 ms exactly. The abandoned-lock test used to call its options quick, with the same value, so it also moves to kBounded. The runs that never passed options keep their default behaviour. The overlapping-starts test and the no-listener test keep their own setup beyond the folder.

No new test is needed, since this is a pure restructuring. The existing assertions must keep passing unchanged. These include the exit codes 7, -3, 3 and 4, the 1040/1042 byte boundary, per-start argument delivery, the abandoned-mutex recovery, the first instance's exit code of 42 or 259, 0 when the process can't be opened, and -1 with empty output when no one is listening. If any of these shifts, the ini text produced by javaIni differs from kSingleIni in a way that matters.